Authorization for printing and re-printing accounts still goes through shared fields on the data module: the supervisor's id, name and the process being authorized are written there, read back after the prompt, and reset by a guard object when each handler ends. The "busy" mark is also set and cleared by hand in each print command, with its own try/catch or flag struct. This is easy to get wrong and leaks state between handlers. Who authorized an action should be a plain result of the check, and the busy mark should always be released, including on early returns and exceptions.

Today `conSupervisor` answers with a bool. When the profile has the process, it copies `idUsuario` and `nombreUsuario` into `dm.idAutoriza` and `dm.nombreAutoriza`. Otherwise it sets `procesoAutoriza`, clears `idAutoriza` to -1, calls `preguntas.autoriza()`, and then checks whether the prompt has written a different id back. `permisoReimpresion` reads those same fields to write the 1112 log line. Because the values live on `Tdm`, each handler that asks for a permission also needs a `FinAutoriza` guard to put the fields back to -1 when it ends. `ImprimeCta::permiso`, `aImprime`, `aImprimeOp` and `reimprimeFolio` all have one.

The other modules are moving to `preguntas.autoriza(proceso)`, which hands back a `Supervisor` with id, name and process. Their `FinAutoriza` definition is being deleted, so this file has to follow. Here `conSupervisor` should return a `Supervisor`. When the profile has the right, that is the current user. Otherwise it is whatever the prompt returns, with id -1 meaning nobody. Callers check `autorizado()` and read `s.id` and `s.nombre` for the log. The log text stays the same apart from formatting. With no shared fields, the guard objects go away, since nothing is left to reset. Before I finish I should search for any remaining readers of `dm.idAutoriza` and its sibling fields, because they probably get dropped from `Tdm`. Note that the sales module checks `s.id <= 0`, while this file and the cash module use `autorizado()`. I keep `autorizado()` here, because the old check in this file compared against -1 exactly.

The busy flag is the second problem. `aImprime` declares a local `Libre` struct that always clears `ocupado`. `aImprimeOp` wraps `inicia` in try/catch to clear it on exception, and clears it again by hand when the result is not `Dialogo`. `reimprimeFolio` has a `Libre` struct with an `entregado` flag so that the dialog keeps the mark. These are three versions of the same thing. The cancel commands already use an `Ocupado` guard, which probably comes from `ComandosMesa.h`, so I include that header and use the guard here too. Where the dialog takes ownership, I call `conserva()`. I considered keeping the local structs and only dropping `FinAutoriza`, but a shared guard removes the exception path I would otherwise have to keep getting right by hand.

Edge cases. In `aImprimeOp`, an exception from `inicia` and any non-`Dialogo` result both have to release the mark. `conserva()` is called only after that check, right before the dialog is built. In `reimprimeFolio`, all the early returns must release it: permission denied, empty folio text, and the folio-not-found path. `conserva()` stays as the last step before returning `Dialogo`, where `entregado = true` used to sit. `aImprime` never kept the mark before, so it gets no `conserva()`. The dialog's own release of `ocupado` when it closes is elsewhere and needs a look, to confirm it still clears the mark when it finishes.

`ImprimeCta::permiso` becomes a one-liner on `autorizado()`. Its denial message text and its false return do not change. `permisoReimpresion` still checks the profile first and writes the "sin acceso" log before it prompts. That means the supervisor path inside `conSupervisor` re-checks the profile, which is redundant but harmless.

A test should check three things for `conSupervisor`. First, a permitted profile returns the current user and the given process without prompting. Second, a denied profile returns the prompt's result. Third, an id of -1 leads to the "Acceso denegado!" message. For re-print, the log should carry the supervisor's id and name. For the busy mark, `ocupado` should be true after a `Dialogo` result in `aImprimeOp` and `reimprimeFolio`, false after every other result, and false when `inicia` throws.